The --on-alarm and --latest options are declared in the headless option table, away from the outputs that use them. Each output's option should be declared by that output. It should appear in --help in the same place as before, so adding an output doesn't mean editing the central table.

Today Headless::options() holds one static table with every option. That includes --on-alarm and --latest, which are both Where::Both. Their Apply lambdas write OutputOptions::OnAlarm and OutputOptions::Latest. OptionSpec itself lives inside the Headless namespace, so an output cannot name the type without reaching into the headless code. I'll move OptionSpec to its own header, keep a using-declaration in Headless, and have AlarmCommands::option() and LatestReading::option() return their own specs. Outputs::optionSpecs() collects them.

The help order should not change. So rather than appending the outputs' options at the end, each spec names the option it follows ("hysteresis" for --on-alarm, "summary" for --latest). The combined table inserts each one after the matching name and falls back to the end when no name matches. OptionSpec::option() has to move with the struct. A test should check that --help order, findOption, and the man-page check still see both options exactly where they were.